The benchmark tool times only the main summary and the single-ticket PDF. The other summary kinds are never measured: by customer, by goods, daily, and the open-tickets report. That leaves no way to see how they perform on a large database, or to check that work on the query path speeds them up. I want an opt-in `--every-kind` option that runs each of the other kinds once over every day. It should print their timings, split into render and PDF, and keep each PDF beside the database so it can be inspected.

Today main builds or reuses the fixture database, times the summary for the number of runs given by --runs, times the ticket, and prints medians with the 200 goal check. The renderer is gaining a narrower SELECT for reports that build rows from a plan. It also sums totals straight from the query columns. Every report kind goes through that code, so I want each kind timed on the same database. I'll add a boolean option, every-kind. When it is set, I loop over RptByCustomer, RptByGoods, RptDaily and RptRivivevReport. For each one I copy the summary request and point templateFile at reports + kind + ".rpt". I write the result to *home/<kind>.pdf. That puts the file beside the database, which fits the option text, although it probably only survives if --keep is set.

One run per kind is enough here, because these are a check and not a goal measurement. RptRivivevReport lists the open tickets and has no date range of its own. For that kind I reset the selection and clear formulaValues, since the summary's range would otherwise be passed into a template that doesn't expect it. A failed run prints the kind and the error and returns 1, the same way the other failures end. Each line shows totalMs along with renderMs and pdfMs, with no decimals. The build-time line still comes last. A test should check that all four PDFs appear and that the open-tickets run succeeds without a range.